The search stage functions, like the rest of the pipeline, print their "视觉模型【…】" section headers straight to stderr. The task runner's "(agent task N)" lines come between those headers. Tests can only check that output by capturing the process stderr through gtest internals, which is fragile and ties the code to a global stream. I want the search stage steps to write to a console stream that the caller supplies. That way a test, or any other embedder, can collect the exact interleaved output without capturing stderr.

Right now enterSearchPage, performSearchAndApplyDeliveryOption and recordProductList each call printVisionModelSection with only a title. That prints to the process error stream, and then the step hands its instruction to the PhoneTaskRunner. The search stage test wraps the three calls in ::testing::internal::CaptureStderr and compares the captured text, relying on the fake runner writing its "(agent task N)" lines to the same place. To stop going through stderr, each stage function takes a std::ostream& console and passes it to printVisionModelSection. That function then has to accept a stream as well. I'll put the stream right after the runner so the keyword and delivery option stay together at the end.

A global redirect or a stored default stream would also work. But an explicit parameter matches how PipelineContext already carries a console, and it keeps the ordering guarantee simple: the header goes to the same stream as the runner's line that follows it. FakeTaskRunner also has to accept that stream, so both writers feed one ostringstream in order.

The test now builds one std::ostringstream, gives it to both the fake runner and the three stage calls, and checks console.str() against the three header-plus-task pairs. That fixes both the order and the exact text. The result checks also move off the raw JSON. The failed search is compared through describeResult. The recorded count is read with finishMember("result_count"), with an ASSERT_NE against nullptr before it is dereferenced, so a missing member fails cleanly and the test does not crash. I still need to check that every other caller of printVisionModelSection and the stage functions gets updated.